The GUI tests reach straight into dialog members such as edtPWD and Button1 on TfrmEditHF, and the same pattern shows up in the backup, server and print window tests. That ties every test to the dialogs' member layout. If a form keeps these widgets private or renames or restructures a member, the tests stop compiling even though the widgets are unchanged on screen. The tests should find these widgets by their object names, the same way a user or inspector sees them, and keep checking exactly the same behaviour.

Right now the restore-password test types into d.edtPWD, checks d.Button1->isEnabled(), clears the field, clicks the button and expects the "请输入还原密码" info plus focus back on the password field. A second dialog has its catalog password set to NULL, and the test expects the prompt again and the company to remain "乙". All of these lines dereference public members of TfrmEditHF, so the test compiles only while those members stay public with exactly these names. The sibling tests have the same coupling to TfrmEditBF, TfrmDBServerInfo and TfrmPrint.

I want a small shared support header that gives a typed lookup, child<T>(widget, "objectName"), and every test file includes it. That seems better than adding accessors to each form. Accessors would grow the production API purely for tests. The helper should fail loudly when the name or the type is wrong. A silent null would crash inside QTest instead of giving a readable message, so the helper probably needs to assert, and its exact behaviour still needs a look once I write it. Repeating the lookup on every use costs a little, but it keeps each line self-contained.

What the test asserts stays exactly as it was: the same key clicks, the same expected info text, the same focus check on the password field, and the same final company check. The lookups replace only how the widgets are reached. Each form still has to set objectName on these widgets, such as edtPWD, Button1, cbbStyle, rb1 and dbgrd1, and I should check that before relying on it.